The clean-up of an answer copies the text of every line into a document, even lines that no step changes, and the trimming helpers allocate new text just to inspect it. Large answers pay for this in allocations and copying. Unchanged lines should cost no copy, and trimming should be possible without one.

At present a document line owns its Text, so ReadDocument copies every line of the answer. Each step that rewrites a line, for example the list writer appending two spaces for a hard break, mutates that owned string in place. The text header has Trim and TrimLeft, which return copies. Beside them sits an inline AfterLeadingWhiteSpace that returns a view of what TrimLeft leaves, but there is no matching view for a full trim. I am turning lines into TextViews into the answer. The texts the steps write go into a per-document store that packs them into large blocks. So in this header I replace the one-off inline helper with TrimView and TrimLeftView, declared here and defined out of line next to Trim and TrimLeft. Both view forms then sit together, and callers working on views need not build a Text just to trim.

Callers of AfterLeadingWhiteSpace must move to TrimLeftView. The results must match TrimLeft and Trim for empty, all-white-space and untrimmed inputs. Since lines now view the answer, ReadDocument on a temporary is deleted. Tests should pin down that TrimView and TrimLeftView agree with their copying counterparts, including on blank text.